The reports over the whole database do nothing in the Qt main window. These are the six "Inhalt der Datenbank" abstract items, the complete list, the birthday list with its reminder file, and the clipboard summary. Users need these overviews working again, just as the transfer and search menus already work.

The main form class already groups each menu area into a block of click handlers that take the sender as a QObject. Each block ends with a Connect...MenuItems method, as the transfer block does with ConnectTransferMenuItems. The constructor calls these one after another. Nothing handles the database-wide reports yet, so their menu entries are probably inert. I'll add one more block of the same shape, with its implementation in a separate main_form_database_reports.cpp. The six abstract items share one handler, DatenbankinhaltalsAbrissClick, and tell themselves apart by Sender. The summary does the same for detailed versus compact. That beats six near-identical slots. The birthday list, writing the reminder file and deleting it get their own handlers.

In the constructor, ConnectDatabaseReportMenuItems runs after ConnectSearchMenuItems. The entries are probably looked up with MenuItem by object name, so every name has to match the real menu. A missing action should not crash, and that still needs checking in the new source file. Tests should pin down three things. Each of the six abstract items reaches the shared handler with a sender it can tell apart. The detailed and compact summary modes are chosen correctly. Deleting the reminder file works when no such file exists.